Two places in the FTP session send an EPSV along with other commands and then read its answer: CwdPwd, when asked to open passive mode early, and CommandOpeningPassive. Each has its own copy of the same logic. That logic reads the reply, keeps the port when the reply is a 229 that parses, and on a read error drops the connection after a timeout without failing the command. The copies already differ slightly in how they are written. I want a single place that handles "read the EPSV answer sent ahead", so both callers behave the same and later fixes only have to be made once. Behaviour should not change otherwise.

Right now CwdPwd reads the PWD reply and then, if openPassive is set, reads the EPSV reply in its own try block. It stores the port in FPassiveAhead only when the CWD succeeded (code 250 or 200), the EPSV answered 229, and ParseEpsvReply accepts the text. An EFtpError from that read goes to DropAfterTimeout and is otherwise swallowed. CommandOpeningPassive does nearly the same thing after its first reply. It declares epsv up front, reads it in a try block, and on an error calls DropAfterTimeout and returns first early. Otherwise it keeps the port on a parsed 229. The results match, but the code is written twice with slightly different structure and comments.

I'll pull this into a private member, ReadPassiveAhead(wait, keep), and declare it in the header next to PassivePort. It reads the reply with the caller's wait and keeps the port only when keep is true and the reply is a parsed 229. An EFtpError goes to DropAfterTimeout and the helper returns normally. CwdPwd passes whether the CWD succeeded, so a refused CWD still consumes the EPSV answer but leaves no port behind for a folder the caller never entered. CommandOpeningPassive passes true. Its early return on error becomes an ordinary fall-through to return first, which means the same thing. I'd rather use a bool than have CwdPwd skip the call on a failed CWD, because the EPSV reply must be read in either case or the control channel falls out of step.

Edge cases stay as they are. A non-229 reply or a parse failure leaves FPassiveAhead untouched, so the transfer asks again and falls back to PASV. A timeout during the read drops the connection, but the first command's answer still goes back to the caller. The helper never rethrows, and both callers depended on that. I'll merge the two comments into the helper and keep CwdPwd's note about refused CWDs at its call site.

Tests should cover the following. FPassiveAhead is set after a successful CWD with a 229 reply and stays unset after a refused CWD. CommandOpeningPassive returns the first reply even when the EPSV read times out. A non-229 EPSV reply leaves the next transfer to negotiate passive mode itself.